The client's save-file dialogs can't be scripted or checked in tests the way message boxes can. Saving should ask for a path through the same prompter seam, so a test can supply the chosen name (or a cancel) and read back the dialog's title, file type, default suffix and proposed name.

Today the Prompter only presents message boxes. ScriptedPrompter answers them from a queue of PromptAnswers and records each Prompt shown, but it has nothing for choosing a file to save to. So any code that asks for a save path would have to open a real dialog, and a test could neither answer it nor check what it asked. I'm adding a pure virtual AskSaveFileName on Prompter that takes a SaveFileQuestion value. MessageBoxPrompter implements it with a QFileDialog, and ScriptedPrompter implements it with its own queue.

The test double mirrors how it handles answers. QueueSaveFileName pushes onto a deque of paths. AskSaveFileName always records the question in m_saveDialogs, then pops the next name. When nothing is queued it returns an empty QString, which means "cancelled." That default keeps a test that doesn't expect a dialog from silently writing a file. SaveDialogs exposes what was asked, in order, and the defaulted operator== lets tests compare whole questions. Tests should pin down three things: a queued name is returned, an unqueued dialog yields empty, and every question is recorded even when it is cancelled. Because the method is pure virtual, any other Prompter subclass in the project probably needs an override too; that still needs a look.